Ported forms that use combo boxes and check boxes are missing behaviour they rely on. A combo box never fires its OnEnter and OnExit handlers when focus moves into or out of it within a window. Code also cannot move focus to a combo box or ask whether it has focus. A check box ignores its Alignment setting, so a left-justified caption still sits on the usual side of the box. Combo boxes should report focus changes and support focus control, and check boxes should honour left and right caption alignment.

Today TComboBox builds its widget as a plain ControlWidget<QComboBox>. Nothing watches focus on it, so OnEnter and OnExit are never raised even when set. I'll add a small subclass, ComboWidget, in an anonymous namespace. It overrides focusInEvent and focusOutEvent, calls the QComboBox base handler first so Qt's own focus handling is untouched, then reports the event. The report should fire only when IsFocusChangeInWindow says the move happens within the window. That filters out things like switching the application away, which probably shouldn't count as enter or exit. It also has to look up the owning control through LiveControl, because the widget can outlive or be torn down apart from the TComboBox. The handler runs through RunHandler, like other events, rather than being called straight from inside the Qt event. I pass a pointer-to-member for the handler so one helper serves both events. I'm not adding an event filter on the combo box, because subclassing matches how ControlWidget is already used.

TComboBox also needs SetFocus and Focused. SetFocus calls setFocus with Qt::OtherFocusReason, and Focused reads hasFocus. The header must declare these and the OnEnter/OnExit members, and those declarations still need checking.

For TCheckBox, SetAlignment stores the value and maps taLeftJustify to a right-to-left layout direction. That puts the caption on the left of the box, and everything else uses left-to-right. A header member alignment_ and a getter are probably needed.

Tests should check the following. OnEnter and OnExit fire exactly once when focus moves between two controls in one window. They don't fire when the handler is unset or the control is gone. Focused follows SetFocus. The check box's layout direction follows the alignment.